When a structure image is built from a horizontal arc drawn about a centre through a point, with its direction reversed and a fixed angular range, the image may not keep the arc's side. Moved or lifted copies should keep the reversed flag and run over exactly the same points as the original, only displaced by the map. Otherwise the copy can show the other part of the circle. This needs a regression test. The test file also has to follow the user-parameter header, which now lives under a parameters folder in the dynamic cells.

The existing StructureImages tests cover shifted and mirrored images of arcs about an axis, using the Shift and Mirror maps. None of them sets the direction flag on a two-point arc. For a CGArcPoint2 of kind kArcArc, m_nParamB = 1 reverses the sense in which StartAngle..EndAngle is swept. If BuildTransformedStructure copies the parents and range but not that flag, or if it recomputes the range, the image probably ends up on the opposite side of the circle. The current tests would not notice that. I need to check how the image arc is created and make sure m_nParamB passes through.

For the test I add a third map, Lift, which raises z by 5 and leaves x and y alone. A pure vertical translation keeps the arc horizontal, so the image should match the original point for point with z shifted. That avoids the handedness question a mirror would raise. The arc uses Point(1,1,0) and Point(3,1,0), AutoRange = 0, and a range from 0 to a quarter turn. I call Recalculate before preparing the structure. After BuildTransformedStructure(false) returns 1, I take the newest CGArcPoint2 and require m_nParamB == 1. At five parameters from 0 to 1 in quarter steps, x and y must agree and z must differ by 5, each within 1e-5.

Matching points alone would also pass if the flag were ignored on both arcs. So I also check that the original's midpoint has y below 1. This shows the reversal really picks the quarter below the centre, so the test checks the reversed case it is named after. Separately, the userparameter.h include moves to its new path under cells/dynamic/parameters, or the file will not compile. Other users of that header probably need the same update.